The discovery code builds and publishes the hosted game's answer to LAN queries, which ties it to host state, the ship list and game state. Advertising belongs with hosting and session setup, so that discovery only encodes, decodes and captions queries and answers.

Right now this file holds AdvertiseGame. It checks Server and GShip, fills an SGameAnswer with ProtocolVersion, the host player's name from GShip[0], the ship count and MaxShips, then installs it on the server through SetQueryAnswer together with IsGameQuery. That one function is why this file includes the hosting, game_state and ship headers, while everything else here is pure message work: IsGameQuery, the decoding and GameCaption. Elsewhere the globals are being gathered into GNet and GWorld, and InitNetwork, which starts the server and calls AdvertiseGame, sits in the session-side file. So I am moving AdvertiseGame there and writing it against GNet.Server and GWorld.GShip. Once it is gone, this file can drop the hosting, game_state and ship includes.

IsGameQuery must stay callable from the new place. Its declaration in the discovery header probably needs a look. The behaviour has to stay the same: no answer when there is no server or when the ship list is empty, and the name always comes from player 0. Existing join and host tests that query a running host should still see the same caption and ship counts.